Removing rows from the data grid breaks merged blocks whose text shows from a row other than the base row. When the block's base row is hidden, its text is shown on the first visible row. If that row is removed, the block's own text goes with it. If the base row itself is removed while the row below is hidden, the text is lost as well. Removing rows should keep each block's text with the block. A removed row's own text should leave with that row. The remaining block should show its text from its first row that still shows.

Today both RemoveRowRange and RemoveSelectedRows call DeleteDisplayRows and then HiddenRowsRemoved directly. Nothing puts a block's text back in its base cell first. Hiding and showing already go through KeepBlockTexts, but removal skips it, so text sitting on a shown row under a hidden base is deleted with that row. I will route both paths through a single RemoveDisplayRows helper. It maps the display rows to real rows with RemapRowInv, calls KeepBlockTexts with a new Removing kind of change, then deletes the rows and updates the hidden rows. KeepBlockTexts' bool Hiding becomes a three-way change type. For Removing, it returns the text to the base cell first. It then drops the rows being removed from the base column and moves the text to the first remaining row that will show. If no remaining row shows, the text stays in the base cell, which is probably still kept.

Tests should pin down three cases. First, removing the shown row under a hidden base leaves the block reading B1 over rows 1–2. Second, the same removal followed by unhiding all rows and splitting the block gives each cell its own text. Third, removing a block's base row while the row below is hidden makes that row the new base, still holding B2. The comment on BlocksFollowing needs rewording to say where a block's text ends up.